The main window's File menu has a Find entry, and the Help menu has Help and About entries, but none of them do anything. Find should open the game finder. A game picked there should show up in the folder bar and the file list. Help and About should open their windows.

Right now FrmMDIMain wires the menu's paths, save and restore signals, but not its findGame, showHelp or showAbout signals. MainMenu's findGame, showHelp and showAbout signals reach no handler. The finder dialog already exists and emits gameChosen with a full path, so the main window only needs to run it and react. I'll add findGame, which builds an FrmFind on settings_.CurrentGameDir and runs it through runDialog_ so tests can drive it without a modal loop. I'll also add showFoundGame, which stores the path in FoundGamePath_ and splits it with LastComponent and ParentPath. It moves frmFolderBar_ to the parent folder and selects the name in frmFiles_. If there is no last component it returns early and leaves the browser alone.

Help and About share one window with a mode flag, so a single showHelpAbout(bool) kept in HelpMode_ serves both menu items through lambdas. Tests should pin down that Help, About, Help open windows captioned "Help", "About Brackmoor", "Help". They should also check that double-clicking a finder result moves the folder bar and the file list to that game, and that the media window follows. The existing dialog-answering helper probably needs to tolerate dialogs that lack its line edits.